Two fringe-phase tests build the same default sphere fringes, run fringe_phase and plain_fringe_phase on them with window 29 and 10.0, and compare the outputs. One compares the whole plane; the other repeats the comparison only at the columns where the row window grows. I want a single test that checks the whole plane against the plain loop and still proves those columns carry measured phases rather than leftover grey levels.

MatchesThePlainLoopOnSphereFringes copies the sphere fringes, runs both implementations, and expects differences to be 0. ColumnsWhereTheWindowGrowsCarryMeasuredPhases first pins the 14 columns per default row where a new window's first centre sits one column past the old one's last centre (skipped[2] is 265, skipped[13] is 1204). It then builds source, measured and expected planes with the same parameters and, for every row up to 1024, ASSERT_EQs measured against expected at each of those columns. The same loop counts how often measured still equals source there. That per-column equality is already implied by a zero whole-plane difference, so the two tests do the same sphere work twice and check overlapping things.

I'll move the whole-plane EXPECT_EQ on differences into the second test, with a short comment that the plain loop measures those columns, and delete the first test. The per-column ASSERT_EQ goes, and the loop only counts grey levels left. That count still matters. Agreeing with the plain loop shows the columns are handled like the plain loop. Keeping grey_levels_left under 1024 * 14 / 20 adds that almost none of those values is still the untouched input. One cost: a failure now reports a difference count instead of the column and row. Because the whole-plane check is an EXPECT rather than an ASSERT, the grey-level check still runs after a mismatch, so both facts are reported.